When the window is small, the slide's value readout (such as the chart's interval slide) disappears entirely whenever its font is taller than the track. It should instead be drawn whole in a smaller font that fits the track, so the value stays readable. When the track is large enough, the readout should keep its normal size.

At present CWSlide::paintEvent builds the readout string from the first pointer's value and the unit text. It draws that string only when fm.height() is no taller than the track t. The check is height only, and the only outcomes are full size or nothing. A short track therefore hides the readout even though a slightly smaller font would fit. The window scaling never touches fonts, so this happens whenever the window shrinks the track below the font's height. The new shared textfit helpers already solve this for labels and buttons through keepTextInside. The slide paints its own text, though, so I call fittedFont for the track size directly, then draw only when textFits holds for that font. That keeps the rule against cut-off text, because fittedFont can bottom out at its minimum size without fitting, and it now checks width as well as height.

The existing test asserts that nothing is drawn at height 45. I'll turn it around. Both heights 45 and 90 must draw some white ink, and the 45-pixel track must draw less than the 90-pixel one, which shows the font really shrank.